The device-page checks in the end-to-end suite never test the address validation on the IP configuration page. The invalid address, mask and gateway cases run only in the page-level GUI test, where no unit is connected. I want the same cases run end to end: reach the IP configuration page through the real wizard path against a running unit, and confirm each time that the right message appears once, the page stays put, and no configuration reaches the unit. Both suites should share one list of cases and one way of typing into the address boxes, so the two cannot drift apart.

Today the end-to-end device-page tests log in, pick a setup method and check the password and failure paths, but they stop short of the IP configuration page's validation. The validation table lives only in the GUI test. It fills the address, mask and gateway boxes, presses Next, and expects a message such as "The IP Address entered is invalid." or "The Subnet Mask entered is invalid.". In that test, valid input falls through to the apply and ends with "Unable to connect to the device." because nothing is listening. Both test files also carry their own identical TypeAddress helper, which clicks each of the four fields, selects all, deletes and types.

I want one table and one typing helper in a shared support header, included from both tests. The table-building function takes a flag, and I call it with false from the end-to-end side. My guess is that the flag adjusts the rows whose outcome depends on whether a unit answers, but I still need to confirm what it changes before relying on that. Whatever it yields, the test must still hold to the same columns: address, mask, gateway, message and shownAddress.

Getting to the IP configuration page is costly. I have to start an emulated unit, wait for the search, log in, choose RBtnSetIP and press Next. Doing that for every data row would make the test slow. So the test object holds a unit and a wizard in members, builds them lazily on the first row, and reuses them for every later row.

That sharing touches the lifecycle. The existing cleanup resets g_Var.IPSetupStep and asserts that no top-level widgets remain, which would fail while the shared wizard is alive. Cleanup therefore returns early when m_ipWizard exists. A new cleanupTestCase drops the wizard and then the unit, and makes the empty-top-level check there. Because the shared wizard stays alive until the end, the validation slot has to come last among the slots, and I note that beside it.

Each row has to be independent of the one before. I clear the wizard's collected messages first, record how many OP_SET_CONFIG entries the unit's output already holds, and type all three boxes through the shared helper, so leftover text from the previous row is replaced. Then I press Next and wait for the expected message. The messages must equal exactly that one string, and IPEditIP must show shownAddress, which also covers the corrections, such as empty fields becoming 0 when focus leaves a box.

Before checking that Current is still the same page, I flush posted events, so that any deferred page switch would have happened and would fail the check. Finally, the OP_SET_CONFIG count must be unchanged. That pins down the key promise: no input rejected by validation ever reaches the unit. If a row in the shared table turns out to be one that legitimately applies settings, that last check will flag it, and the flag passed to the table builder will need another look.